The profile validator and the program it feeds disagree about which lines open or close inline blocks. The program reads a line's words, so a tag that is quoted, prefixed with "--", or followed by a comment still opens a block for it. A closing tag with text after it still ends the block. The validator only accepts the bare tag text. It also has to read "--name" as "name", leave a lone "--" as itself, and refuse tags inside connection blocks. Every such line should be judged, and written back out, exactly as the program will read it.

Today the main loop trims each line and, outside a block, calls isBlockTag on the raw text. That check only wants the text to start with '<', end with '>', be at least three characters long and have a non-empty name. Anything else goes to directive, which splits the line with ProfileTokenizer::split and checks the first word as an option name. So lines like "'<ca>'", "\"<ca>\"", "--<ca>", "<ca> # the authority" or "<ca>\v;" are treated as directives. The program instead sees one word between '<' and '>' and opens a block. From that point the two no longer agree on which lines are content and which are directives.

The fix is to split the line first and look for a tag in the words, not the text. I'll fold the tag check and the directive check into one routine for lines outside inline blocks. It tokenizes, strips a leading "--" from the first word, then asks whether exactly one word remains and that word has the tag shape. I could instead make the text-based isBlockTag smarter by stripping quotes and comments itself. That would duplicate the tokenizer's quoting and comment rules, and the whole point is to agree with one reader. The "--" stripping must only apply when the word is longer than two characters, because the program leaves a lone "--" alone. The reader in the other file needs the same size guard, so both places treat "--" identically. After the fix, "--up" is refused naming "up", and a bare "--" is refused naming "--".

Closing works differently. The program ends a block at the first line that, once blanks are skipped, begins with the closing tag, whatever follows. So continueBlock has to test whether the trimmed text starts with "</name>" rather than equals it. Otherwise a line like "</connection>x" would stay inside the validator's block while the program has already left it.

Connection blocks are read through the same line routine with inConnection set. A tag found there, however it is written, has to fail as nested instead of opening a block. Options that ignore-unknown-option names must not be honoured inside a connection block, because the program reads those blocks without that list. I need to check that the connection path passes no ignore set through.

Tests should pin each tag form, namely double-quoted, single-quoted, "--"-prefixed, with a trailing "#" or ";" comment, and wrapped in \f and \v. The plain "<ca>" is the baseline. Each should produce a valid profile rewritten with the plain "<ca>". A quoted, a "--"-prefixed and a commented tag each also need a refusal case where the tag leaves a block open, plus a connection block closed by "</connection>x". Other cases should cover a quoted tag inside a connection, "--up" and "--" alone, "--nobind" accepted, and an ignored option inside a connection still refused. The end-to-end refusal list should gain reopened-block cases, and the minimum count of runs that reach the program should rise to match.